Files whose lines end in CR CR LF do not load cleanly. This happens when a CR LF record file is converted to CR LF a second time. objcopy reads such a file as ordinary records. Our line reader instead sees an extra empty line after every record, so line numbers drift and S-record files raise error boxes. A CR run that ends in an LF should count as one line end, both for Intel HEX and S-record, however reads split the file. Lone CRs must still each end a line.

Today `LineSplitter` ends a line at the first LF or CR that `FindLineEnd` finds. After a CR it skips one directly following LF. If the buffer ends right after the CR, it sets `afterCr` so that an LF at the start of the next piece is skipped. With CR CR LF, the first CR ends the record. The second CR is not an LF, so it then ends an empty line, and only the LF after it is swallowed. Each record is therefore followed by a phantom empty line. The S-record loader probably treats that as a faulty line, and line numbers in messages roughly double.

I can't simply drop empty lines or strip every CR. Lone CRs are a real line-end style here, and in "junk\r\rmore\r" the empty line between the two CRs has to count, both for numbering and as an S-record error. So I'll replace the boolean with a count, `crRun`, of CRs seen since a line ended. At the top of each scan I consume further CRs into the count. If they reach the end of the piece and the file isn't finished, I break and wait for the next read, so the run doesn't have to sit in the buffer. Keeping it as a number also means a very long run never touches `kMaxLineBytes`. If an LF follows the run, the whole run is one line end. Otherwise each CR after the first ends an empty line, which goes to `handle`, and I have to honour a false return there too. Every CR found by `FindLineEnd` now just starts a run of one.

The tests should add CR CR LF to the line-end table, and the split-read test should cover a cut between any two of its characters. I also want a direct check that lone CR runs number their lines correctly in both formats. Finally, a test should convert our own written CR LF output once more and load it next to objcopy. It should expect the same bytes as objcopy produces and no boxes.